A write by one running trainer makes every other trainer on the same file reopen its connection and start its transaction again. That is needed only when the file was replaced or reshaped. Ordinary commits by another program, including a first start killed mid-write, should simply be followed. A file restored in another shape should still be opened afresh.

Today `confirmUnderLock` just returns `unchanged()`. Under the write lock, any difference from `state_` sends the caller to reopen and begin again, even when the difference is only another program's commit that SQLite already sees. I want to accept such a change when four things hold. The inode is the same. The connection is writable. The journal is not of an odd kind. The header fields a connection fixes at open are still as first read: bytes 16 to 23, 44 to 59 and 64 to 67. On top of that, `inspect` must still find our content, `layoutVersion` and `ourApplicationId`. Then I update `state_` and carry on. A busy error from `inspect` is rethrown, and other errors mean reopen. This way a `cp` of a copy in another encoding or journal mode, which keeps the inode, is still caught.

I read those header bytes through the connection's own file, via `SQLITE_FCNTL_FILE_POINTER`. Opening and closing the file separately would drop the locks SQLite holds. I store them in `kept_` in `take()`, and only when the connection is writable. While there, I also capture `errno` straight after `putJournalAside` so the refusal message reports the right error. A test should kill a first start where its write is left interrupted. Then "Ann start" and "Ann cheat" must end with Cheat 1 and Tabulate 1.